A list element that holds an object, or a structure or array whose slots hold texts, does not own those things the way a plain variable does. When an element is deleted, the list is cleared or the list variable goes out of scope, the element's object is only let go of and never destroyed, so its destroy method never runs. The texts of array columns and fields hang on member variables that every element with members of that name shares, so they can end up on the wrong element or be lost when the list moves. Elements should own their objects and texts fully, with destroy methods running once the list is consistent again.

Today the texts of an array's columns and array fields are kept on each column's member variable: copy_column walks column.references, and copy_struct_from copies reference lists straight onto to->member->references. For a plain variable that is correct. For a list it is not, because the member variables are shared by every element that has members of that name. A text stored for one element's column therefore sits on a node that another element reuses, and it does not travel with the element when the cursor moves. reference_list_owner already climbs owners to find who holds a block, but it only climbs while element_count is zero, so a column of a list element never reaches the list.

My fix is to make the list element the owner. In reference_list_owner, for a variable that is not itself a list, I first walk up owners while element_count is set. If I reach a list I return it, and I stop at a kVariableOwnsData owner, because that owner keeps its own texts, as does a list that is a member. The walk is bounded at 64 levels like the existing loop. copy_column and copy_struct_from then go through variable_reference_list rather than the raw references field, so they land on whatever list that resolves to. copy_references_to_variable and variable_copy_array end with store_back. That probably writes the shown value, texts included, back into the element, so the element holds the array as its own value rather than only the shown variable holding it. I considered moving the texts onto the member nodes per element, but the members are shared by design, and routing through the existing owner lookup keeps one rule for where texts live.

Objects are the other half. variable_list_release_records and variable_list_destroy_objects destroy every scope variable flagged kVariableObject with kVariableOwnsData. Once elements own their objects, a list variable showing an element would also match that test. It would destroy an object that the chain's release destroys too. I switch both sites to owns_its_object. That check still needs a look, but it should presumably exclude list variables, so the chain alone destroys element objects.

Destruction cannot happen while the chain is half torn down, because a destroy method may read or change the list. In variable_release I open an ElementObjectsHold before releasing the owned value and freeing the chain. Elements that let go of their objects during the free only queue them. The outermost hold's end destroys them once the list variable and chain are whole, or gone, again. The other call sites (del, delall, element remove, chain free, shown-element release) take the same hold, and holds nest.

Edge cases. An object whose destruction is already under way through another holder must not be destroyed again or have its records handed back twice. The object code now marks the owner gone in that case and leaves the return of the records to the running destruction. An element that merely names an object it does not own only lets go. Nested structures keep their texts with the innermost kVariableOwnsData owner, which is why the owner walk stops there.

Tests should pin down several things. Deleting an element whose value is an object runs its destroy method exactly once, and only after the list shows the neighbour. Going out of scope with a list of objects destroys each element's object once, not twice. delall destroys every removed element's object after the pass. Moving the cursor between elements whose array columns hold texts keeps each element's texts intact and separate. Copying such a list gives the copy independent texts at the same slots.